When the compile command cannot change into the folder the tool was started in, it carries on anyway. The compiler then resolves its relative input and output paths against the wrong folder, probably the executable's folder, so it can read or write files somewhere unexpected. The command should stop with a clear error that gives the system's reason. A missing file path should still be reported as before.

Today CompileCommand saves the current directory with getcwd and then tries chdir into tool.StartDirectory() when that is non-empty. A failed chdir falls into an empty block, so the compile goes ahead in whatever directory the process happens to be in. The compiler resolves relative paths against the working directory for writing as well as reading, so a silent failure here could put outputs in the wrong place. I want a failed chdir to post a command error naming the cause, built from std::strerror(errno), and return -1 without compiling. That needs <cerrno>. I considered continuing with only a warning and rejected it: a compile that runs from the wrong folder is worse than no compile at all.

I am also moving the ParameterMissing check ahead of the directory change. A bad argument then needs no chdir and no restore call, and the early return on a failed chdir needs no restore either, because the directory never changed. The "Invalid file path." message stays the same. A test should give a start directory that cannot be entered, for example one that was removed, and check three things: the error is posted, the return is -1, and no output file appears in the current directory. A second test should confirm that a missing parameter still gives the same message.